When a new message arrives, the conversation list moves that conversation up by deleting its row and building a fresh one. The row should move as it is, keeping its control and state. That avoids rebuilding it and leaves the selection and other rows undisturbed.

Today `CSessionList::ApplyMessage` re-sorts the entry, calls `RemoveItem` (which ends up in `RemoveAt` and deletes the control), then `InsertItem` builds a new row at `RowIndexFor(timestamp)` and re-marks the open one selected. I want containers to reorder a child in place, so I'll add a virtual `MoveItem(iFrom, iTo)` to `CContainerUI`. It checks both indices against `GetCount()` and returns false if either is out of range. It uses `std::rotate` in the right direction, so the items between shift by one, then calls `NeedUpdate`. `CListUI` overrides it to clear `m_rowEnds`, since its cached row geometry goes stale.

In `ApplyMessage` I take the row index and the target place before the entry moves. The newer time only pushes it upward, so rows above the target stay put. A conversation that is both channel and IM has two rows, and team search results aren't conversation rows, so those cases fall back to the remove-and-insert path, where team search results are neither removed nor inserted. The test should check that every row that existed before is the same pointer and that its lifetime token has not expired, since freed addresses can be reused.